The function that builds image contents from a loaded model currently sits in the CLI layer, so code outside the CLI cannot reuse it. It should live in the image library under the image namespace, and the read command should call it from there, with no change in behavior.

Today RunReadCommand includes cli/model_contents.h and calls the unqualified ModelContents(model), which resolves inside veltra::cli, to build the image::ImageContents that the report uses. The conversion goes from an image model to an image type and has nothing CLI-specific in it. Keeping it in cli means any other consumer of the image library has to depend on the CLI to get it. I am moving the header to image/model_contents.h and the function into the image namespace. At the call site I qualify it as image::ModelContents so the lookup is explicit and no stale cli overload can be picked.

I could leave a forwarding shim in cli, but a second name would invite drift, so I am not doing that. Other callers of the old header, plus the build file lists for both directories, still need a look and an update. Existing read-command output tests should pass unchanged. Those tests, along with a test of the function from the image side, pin down that the contents stay the same.